The calendar book (CAL.edb) today keeps leave marks, hand-marked day kinds and imported holiday arrangements, but it cannot record why overtime was worked on a date. Users want to note, for each date, who arranged the overtime (安排人), how it was asked for (for example WeChat, email or spoken), and what work was done (加班说明). A date should hold one such note. Setting a new note replaces the old one, and a blank note clears it. The notes must be as durable as the other records, and the program should be able to list them by month.

The book header declares a class that keeps several in-memory collections alongside the RecordStore, three of them for what the user adds. These are leave marks and hand kinds, both keyed by Date, plus the merged imported Arrangement. Each record's role is tracked in a Slot, whose Holds enum has four values: Other, Leave, HandKind and Arrangement. Nothing in it carries an overtime explanation, so there is nowhere to keep the arranger, channel or work text for a date. That is the gap.

I plan to follow the existing pattern instead of opening a second file or packing the text into leave-mark notes. That means one record per note in the same CAL.edb, told apart by a new 类别. The channel's number goes in the 分钟 field, and the 内容 field holds the arranger, a line break, then the work. This reuses the field layout the record schema already defines, and it keeps Load as the single pass that sorts records into slots. Slot::Holds gains an OvertimeNote value, and dayNumber now also covers a note's date. The class gains an OvertimeNotes member, presumably a date-keyed map given that Load indexes it by date. It is exposed through overtimeNotes() and a month helper that passes through to OvertimeNotesOfMonth from the core header I include.

There are two public mutators, SetOvertimeNote and ClearOvertimeNote. Both funnel through one private ChangeOvertimeNote that takes an optional note, so set, replace and clear share a single write path. SetOvertimeNote first trims the note. If the trimmed note does not fit, it refuses with kKindMismatch before anything is written. A trimmed note that is blank becomes a clear. That is how the "blank note clears it" rule holds without a separate branch.

The edge cases are mostly in reading. A note record whose channel number does not map to a channel, or whose content has no line break, still claims its slot and date. It erases any earlier note for that date instead of being skipped, so that the next good note replaces it cleanly. Close and Load must both clear the notes along with the other collections. The records comment in the schema header should mention overtime notes too. Everything else that reads this book or shows the month, the calendar windows probably among them, still needs a look.

The tests should pin down the atomicity the book already promises. Replacing, adding, clearing by a blank note and clearing outright must each leave both the file and the book as they were when the write cannot happen. The test's Contents dump therefore has to print notes too, with channel, arranger and work, so any stray change shows up in the comparison.